The bus simulator treats every character as 11 bits on both lines. That is right for the relay modules at 57600 baud, which carry a parity bit. It is wrong for the RTD modules' 19200-baud line, which runs 8 data bits, no parity and one stop bit, so a character there is 10 bits. As a result the simulator paces RTD replies too slowly and waits for a longer end-of-request silence than a real module would. The simulator should time each line with its own character length, so its timing matches the hardware the master will meet.

Right now SimTransmitter::characterTime(baud) hard-codes 11 bits: it divides 11'000'000'000 by the baud rate. At 19200 that gives 572916 ns per character. The simulator uses that figure for RTD reply pacing and, through kFrameSilence, for the 3.5-character gap that ends a request. Its comment allows for "parity or second stop bit". That assumption fits the relay line, but the RTD modules' line has neither, so it is 10 bits per character. Every RTD timing is therefore off by a factor of 11/10. A 21-byte reading comes out at about 12 ms instead of about 10.9 ms, and the frame silence is about 2.005 ms instead of about 1.823 ms.

I could add a second constant or a per-baud lookup inside characterTime. But the character length really belongs to the line, not to the baud rate. Two lines at the same speed could differ in framing. So I'll make characterTime take the bit count alongside the baud rate and compute bits * 1'000'000'000 / baud. The simulator gets a character-bits constant for each module kind, next to kModuleBaud and kRelayBaud. timedLocked then takes a ready-made character duration instead of a baud rate, and each caller builds it from its own line's pair. The relay path keeps 11 bits, so its 190972 ns stays the same. kFrameSilence becomes 35 times the 10-bit character, divided by 10.

The integer division truncates. 10e9 / 19200 is 520833.33, so the character is 520833 ns. The frame silence is computed from that truncated figure: 35 * 520833 / 10 = 1822915 ns, not the exact 1822916.67. The bus simulator test's expected kFrameSilence value must use 1822915, and its comment saying about 2 ms becomes 1.8 ms. The header comment's 17 ms budget for a reading also changes, to 1.8 + 3 + 10.9 = 15.7 ms. That is still well inside the master's 50 ms window. The kLateDelay comment shifts as well: the reply is about 11 ms on the line and begins at 69 ms, and it still finishes before the 100 ms drop.

In this transmitter test file, kChar19200 becomes 520833 ns. Its header comment should say which line has which bits. characterTimes should call the two-argument form with 10 and 11 bits, so the test pins down that the framing, not just the baud rate, sets the result. Every derived instant has to be recomputed from 520833. Twenty-one characters end at 10937493 ns, and the second character is due at 1041666 ns. The one-nanosecond-early checks move to 520832 ns and 10937492 ns, so the boundary is still exact: the byte is not released at one nanosecond before its time, and is released exactly at it.

The queueing cases need new sums too. The back-to-back reply starts at 10937493 ns and its five bytes add 5 * 520833. The late-versus-prompt case uses 80 ms plus 7 characters. The partially sent reply releases its first byte at 2 ms plus one character. The ten-character split takes the first ten bytes at 10 * 520833. None of these tests change the ordering rules being checked, only the arithmetic.

It is probably worth a look for any other caller of characterTime that I haven't listed. With the new signature the compiler will flag it, which is what I want: nothing should quietly fall back to an assumed 11 bits.